When the server requires an access code, the start report printed by the headless server gives plain addresses. A visitor who follows them is turned away. The report should put the code into every address it prints, this machine's included. It should also add a line naming the code, so people know to bring it.

Today StartReport takes the folder, the adapter addresses, the port and the output kind. It builds lines like "Open http://127.0.0.1:8080/ here, or … from other machines. Ctrl-C stops." and knows nothing about an access code. I am adding an optional code parameter that defaults to empty, so existing callers and the no-code cases keep their output. The headless main passes server.serving_options().code. That call hands over the code even when access_code is off, so probably the caller or the report must check the flag. That needs a look. When a code is given, each address gets "?code=K7K7" appended, the local one too, because anyone opening it here would otherwise be refused as well. A line follows: "Access code K7K7: only visitors who bring it (it is in these addresses) get in."

In the test I am giving the case struct an access_code field that defaults to empty, so older rows stay unchanged. I am adding a non-terminal case with the three-address fixture and code K7K7. It pins down the exact text and shows no QR code drawing. Terminal output with a code is worth another case later.